When a host restores a saved state or a preset is recalled while the crossover lock is engaged, the lock switch and both crossovers are set one at a time. The lock follows each of those values as if a user had moved it, so setting the high crossover drags the low one away from its saved value, and the restored state ends up different from what was saved. A bulk change like this should land exactly as stored. The lock should then re-engage from the spacing of the restored values. A single crossover move that another thread makes during the restore should still be honoured afterwards, using the restored spacing.

Today the value callback does one of two things under the `exclusive` lock. It re-measures the lock when the switch reports, through `measureLock`. Otherwise it calls `followValue`, which moves the other crossover to keep `distance`. The gesture callback always mirrors through `followGesture`. None of this can tell a user's drag from a restore writing high, then the switch, then low, so each restored crossover gets pushed by the one set before it. `measureLock` also reads `lockParam` without checking it for null, unlike the two crossovers, and I want that check added while I'm in there.

My plan is to let the restoring code mark a scope in which the lock stands aside. This will be a RAII object, `ScopedSuspension`, taken on the restoring thread. I considered detaching the listeners for the duration, but then a concurrent change on another thread would go unnoticed and never be followed. The existing design already queues missed changes and replays them through `catchUpAndLeave`, and I want to reuse that. So the suspension holds `exclusive` itself. Only the owning thread then reaches the callback body. Other threads fail `tryEnter` and have their change noted as missed, exactly as they do now. When the suspension ends, catching up orders their change after the bulk change, with the new spacing.

Taking `exclusive` in the constructor must not block outright. Another thread may be in the middle of following a change, and that thread holds a crossover's listener lock. Setting parameters would wait on that lock anyway. So I'll spin on `tryEnter` with `std::this_thread::yield()`. The other thread never waits for this object, so this cannot deadlock.

While suspended, the callback records low and high values into `suspendedLow` and `suspendedHigh` instead of following them. It skips gesture mirroring entirely. I use the reported value, not `getValue()`: another thread may have overwritten the parameter between the set and the report. If the reported value is NaN, I fall back to reading the parameter. Both stored values are seeded from the parameters when the outermost suspension starts, so a crossover the restore leaves alone still counts.

On destruction, the outermost suspension calls `measureLock` so the switch decides. If the lock is engaged, `distance` comes from the noted values rather than the live ones, because a concurrent move may already sit in a parameter. After that it either exits (when nested deeper in `exclusive`) or calls `catchUpAndLeave` to follow the noted changes. Nested suspensions just restore the previous flag and exit, leaving the measuring to the outer one. The depth check in the value callback now also covers the suspension's hold, and its comment should say so. The restore path in the processor, and any preset recall, still need to open a suspension. The header needs the class and its fields, plus documentation of the threading contract.

Tests should cover the single-thread case over several combinations: lock on or off before, switch set or not inside the suspension, and arbitrary crossover values. Each value should stick and reach the host exactly once, with no gesture mirrored, and later moves should follow with the restored spacing when the switch is on. A threaded test should show that a move made during the suspension is not followed until it ends, and is then followed with the restored spacing. A randomized race between `setStateInformation` and a crossover move should end either exactly as restored or at the spacing of the change.